In the print preview window, the 頁全体 (whole page) zoom does not reliably fit the page to the area the window actually shows. The page can overflow the visible area or stay smaller than it. The whole-page setting should always show the complete page, filling the visible area in one direction and overflowing in neither, including after the window is resized.

Right now PreviewWindow overrides resizeEvent and calls UpdatePage when the zoom index is 0 (頁全体). The scale comes from the scroll area's viewport size. When the dialog's own resize event arrives, the layout probably has not yet given the scroll area and its viewport their new geometry, so UpdatePage reads a stale viewport size. The fitted page then ends up too large or too small. Deferring the update with a timer or forcing the layout to activate would also work, but both are indirect. Watching the thing the scale actually depends on is simpler: I'll install an event filter on scroll_->viewport() and recompute on its Resize events while index 0 is selected, passing everything through to QDialog::eventFilter. The header swaps the resizeEvent override for eventFilter, and the file needs QEvent.

The test should open the preview at the default whole-page zoom and find the "surface" scroll area and the "page" widget. It should check that the page fits within the viewport in both dimensions and fills at least 0.9 of it in the tighter direction. The failure message should print the page and area sizes so a mismatch is easy to diagnose.